The contour raster type and its "no line" marker sit inside the vectoriser's namespace and header today. Code that has nothing to do with vectorising still has to reach into that part to name them: the field test generators, the elevation code that builds hull spans and gradient surfaces, and the benchmark. A type that several layers share should live somewhere neutral and be spelled `torvanelle::Image` and `torvanelle::no_line`. That way those layers depend on the shared image alone and not on the vectoriser. Behaviour must not change.

Right now the benchmark file spells the raster type as `vect::Image` everywhere. That covers the `vectorise` helper, the `pieces` counter of 8-connected components, `measure`, the clean and damaged images built in `model`, and the square image made in `sheet`. Its test for background pixels compares against `vect::no_line`. The field helpers (`draw_lines`, `roughen`, `cut_gaps`, `add_specks_and_holes`) use the same names, fully qualified, and the dem code (`hull_spans`, `gradient_surface`) uses them as `vect::Image` and `vect::no_line`. Each of them therefore pulls in the vectoriser header to learn what an image is.

The need is a dependency problem, not a bug. The image with its `px`, `rows`, `cols` and `at`, plus the `no_line` value, is the contract shared by the raster generators, the DEM reconstruction and the vectoriser. I am giving it its own home, a base header along the lines of `base/contour_image.h`, in the top-level `torvanelle` namespace. I also considered keeping the type where it is and adding a using-alias at top level. That would leave the include dependency exactly as it is, so moving the definition is cleaner. The vectoriser-specific pieces stay in `vect`: `Options`, `Line`, `Framed`, `skeleton`, `trace` and the `polylines` input type.

In this file the work is mechanical. Every `vect::Image` becomes `torvanelle::Image`, and the `no_line` comparison in `pieces` becomes `torvanelle::no_line`. The `vectorise` signature needs rewrapping once the longer type name pushes it past the line limit. Calls into `vect::Options` and `vect::Line` stay untouched. I still need to check whether this file includes the new header directly or picks it up through the field header. Relying on a transitive include works, but a direct include is more honest, so I should confirm which one applies.

Several other places have to move together. The field header and source change their signatures, and `band_at` switches its `best` sentinel. The dem headers change their includes and declarations. The using-declarations in the skeleton and trace tests get renamed and reordered. The vectoriser itself probably needs to include the base header and drop its own definition, so that two `Image` types never coexist. If both existed, overloads and conversions would break silently or noisily depending on the call site.

No behaviour changes, so no new test logic is needed. The existing unit tests and the benchmark must compile and produce the same numbers: the true line counts, the gap counts, the `pieces` counts and the measured figures from each run. I should build every target so that no stray `vect::Image` reference is left behind.